Two faults in the MIDI ports. On output, a short message that starts with a data byte should continue the running status: the transport should get the whole message, with the last status byte in front. This applies to one-data-byte messages such as program change too. Data bytes with no status before them, or after a System Exclusive dump, should go out unchanged. On input, closing a port can hang for good if the transport is delivering a buffer at that moment and the delivery waits for the port. Close must return normally in that case, and it must not pass on any buffer that is not the port's.

Two behaviours need fixing and need tests that hold them in place. The output side concerns what MidiOutPort::write hands the transport for a message that begins with a data byte. The input side concerns MidiInPort::close racing a delivery that is already under way. The fixes probably belong in the port code. I still need to look at how write tracks the last status and how close takes its locks before I change either.

For running status, the port has to remember the last channel status it sent. When a message begins with a data byte, the port puts that status in front and sends the result as one short message. The rule cannot assume two data bytes. After 0xC1 0x05, a lone 0x07 has to become 0xC1 0x07, so the prefix depends on the status and not on a fixed length. Two cases leave the bytes unchanged. One is a data byte with no status sent before it. The other is a data byte after a dump, because System Exclusive ends running status. So dump has to clear whatever state write keeps. I test the order first-data-bytes, full note-on, running note-on, program change, running program change, sysex, then data bytes. Every write should return 1. The sink's short messages should come out exactly as the six expected byte lists, with the sysex absent from that list.

The close hang comes from lock order. A delivery holds the transport's lock and may then wait for the port. Close probably holds the port's lock while it waits for the transport to stop delivering. Each side then waits on the other. The fix is to release the port's lock before waiting on the transport, or never to take it across that wait. Whoever makes that change must also make sure that a delivery which gets the port after close has begun does not call the client.

Reproducing the hang needs exact timing, and the test backend's hooks give it. Inside setBeforeDetach I start the device, prepare and queue a stray MIDIHDR that the port never gave, and inject a 16-byte sysex from a separate thread. Then I block until setOnDeliver fires. At that point the transport's lock is held, just as the device is about to detach. Close runs under std::async. The stray buffer lets me check the second requirement: the collector must stay empty, because that buffer is not the port's and must not reach the callback.

If close hangs, a normal failed expectation is useless. The future's destructor would block, and the deliverer thread could never be joined, so the whole test run would stall. So after kWatchdog I print a message to stderr and abort, which is why the file now needs cstdio. If close finishes, I check that it returned 1, join the deliverer, clear both hooks so they cannot reach later tests, and check that the port reports itself closed.

The close test is parameterised on the open mode through GetParam(), so it covers every mode the other input tests cover. The running-status test uses auto-release on the sink and waits for one completion, the dump. That makes sure all writes have reached the sink before I compare.